The overflow-trap helper is typed against the lower-level processor, although every caller is a general processor, and it quietly falls back to InvalidValue when a caller names no exception class. Each caller should state which class a "TOO_LRGE" overflow raises, and the helper should always hand back an element. The behaviour should stay exactly as it is.

Today underOverflowTrap takes a TarvikProcessor&. Its exception class has a default of InvalidValue. It returns auto and perfect-forwards the steps callable. Every caller I can find is a GeneralProcessor method or helper: combineElementwise, mapWithScalar, mulSet, invMatrix, innerProduct, outerProduct and lpNorm. All of them lean on the default, so the class they throw is never written at the call site. I'll make the processor parameter GeneralProcessor& and have the template parameter, renamed TooLarge, carry no default. Then each call site spells out underOverflowTrap<InvalidValue>. The return type becomes ElementPtr, and the loop is taken by value. The lambdas capture by reference, so copying them costs little.

The body keeps the same shape. It sets the trap on FLT_OF and clears it on success. A TarvikProcessor::FlagException is turned into TooLarge("TOO_LRGE", context), and any other exception is rethrown after the trap is cleared. The callables return results of buildTuple, buildMatrix, sumOfTerms or nthRoot, and those now have to convert to ElementPtr, which is probably fine. Tests should pin down two things. An overflow inside a trapped tuple or matrix operation raises InvalidValue "TOO_LRGE" under the caller's context. The trap mask is empty after a success, after an overflow and after an unrelated exception such as a size mismatch thrown inside the loop.